The device list store breaks as soon as someone edits the workbook in a spreadsheet program. A remark column, a header typed in Chinese, a stray cell or a dropped empty text cell makes whole rows unreadable. Rewriting the header can relabel columns the user has moved. Text is limited to about 128 bytes. Any file that fails to load is treated as damaged, even one that merely cannot be read. The store should tolerate such edits and keep every device reachable. It should never cut text short, and it should never move or overwrite a file it could not read.

Today `read_row` builds its property list by walking every column of row 0. Each header must be a narrow string that names a property of the type, or the read fails. A 16-bit header, a remark column, or a stray cell to the right of the data therefore makes every row unreadable. `write_row` does the same lookup column by column and only skips columns it does not understand. `set_property` has no case for an absent cell. Spreadsheet programs drop empty text cells when they save, so a device with no password fails to read, as the LibreOffice fixture shows. Finally, `open` calls `write_header` whenever `rewrite_header` is set. That writes property names over columns 0 to n-1, whatever the columns actually hold.

I want one mapping from property to column index, not one from column to property. For each property I take the first column whose header names it, and I ignore every other column, so foreign columns simply move with their rows. That mapping replaces the current header cache, keyed by type and column count as now. Both `read_row` and `write_row` use it. `header_name` accepts a wide-string header by converting it, and it stops logging, since foreign columns are now normal. The header is rewritten only when it does not name every property. An absent cell reads as an empty string for string properties and as 0 otherwise.

The 128-byte `wcstombs_s` buffer in `multibyte_from_wide` refuses any longer text, and the ASCII shortcut copies that limit. I size the buffer with a first `wcstombs_s` call on a null destination, then convert into a buffer of exactly that size. The only remaining bound is the cell limit, `xlsbook::kMaxTextLength`. Writes should respect that same limit: a string whose UTF-16 length exceeds it is refused with its own result and log message, not stored cut short. Each ANSI byte yields at most one UTF-16 unit, so texts up to the limit in bytes need no count. Only longer ones go through `MultiByteToWideChar`.

In `open`, any load failure on an existing path currently leads to renaming the file aside and creating a fresh workbook. That is wrong when the file was never read at all. It could be a permission problem, something that is not a regular file, or a file that is too large, and moving it on a guess is not acceptable. I branch on the workbook's load status instead. A damaged file is moved aside with `MoveFileExA` and write-through, so the move is on disk. I then chmod it to owner read and write, because it holds passwords. A missing file is created. Any other status fails the open and remembers the path, and `save_as` refuses to write to that path afterwards.

`time_stamp` uses `localtime_r`, which is not a Windows call. I switch it to `GetLocalTime` and format it with `snprintf`, which also drops `<ctime>`. Other code that calls `open` or relied on the old log text probably needs a look.

The test should take the LibreOffice fixture and add a remark column with a 16-bit header, a stray cell, one row with a bad port, and one valid row below it. It should check that the missing password reads as empty and that the rows below the bad one load. Updates and deletes should work around the bad row. After a save and reload, the remark header must still be there and its cells must have moved up with their rows.